The "what is written is what arrives" writer test compares the "to" field against the wrong shape. The field holds a list of [name, address] pairs, but the expected value collapses to a single flat pair. The check should expect one pair nested inside the list, so it tests the real recipient format.

The expected value for got["to"] is built as QJsonArray{QJsonArray{name.second, recipient}}. I mean it to be an array holding one inner array. But brace-initialising a class from a single element of that same class is treated as a copy, not as an initializer list with one entry. So the outer braces just copy the inner QJsonArray, and the expectation becomes the flat [name, address]. What arrives is probably the nested [[name, address]], so the comparison either fails or, worse, checks a shape we never send, depending on how the compiler resolves the braces.

The smallest fix is to wrap the inner array in QJsonValue. That forces the initializer_list<QJsonValue> constructor and gives exactly one nested element. Adding extra parentheses or an intermediate variable would not work, since the element would still be a QJsonArray; the explicit QJsonValue changes its type and states the intent best. The subject, text and HTML checks stay as they are. Other places that build a single nested QJsonArray with braces probably have the same trap and still need a look.